The control interface's fault command can't simulate two real recorder misbehaviours that host code must survive. One is an answer that arrives only after the service's 1000 ms time-out. The other is an answer that shows up just as the host cancels its pending read. Users should be able to trigger both from the fault command, as late-answer and answer-at-cancel, to exercise those recovery paths.

Today handleFault matches the normalised kind text against a table of names such as delay-answer, garbage, split-frame and stall. Each entry picks a FaultKind and a default endpoint, then options like delay=MS are parsed. The model gains an AnswerAtCancel kind, and the virtual USB layer now asks the model for held bytes when it discards a read. So the control side only needs to expose it. I'll add "answeratcancel" mapped to FaultKind::AnswerAtCancel on Endpoint::Answer.

For the late answer I don't want a new fault kind, because it is simply DelayAnswer with a delay past the service's 1000 ms time-out. I'll add "lateanswer" as a DelayAnswer entry and set fault.delayMs to 1500 when that name matched. A later delay= option is parsed afterwards, so it can probably still override that value, which seems fine. The usage message has to list both new names. Tests should check that each name parses to the intended kind, endpoint and delay, and that unknown kinds still print the usage text.